Checking whether an outside file exists by opening it with fopen does not tell a folder apart from a file on every system. A folder named config.local.ini, a ROM path or config.ini could pass the check and then fail or misbehave later. Every place that reads outside files should apply the same refusals.

In ConfigStartupPhase, after parsing the main config, the code calls fopen on "config.local.ini" in "rb" mode. If that succeeds it closes the handle and calls ParseConfigFile on it. On systems where fopen accepts a directory, a folder with that name counts as present. The same open-then-close probe appears in config_ini_in, FindRomBesideExe and corvane_rom_is_readable, and other readers call fopen directly. I want a single platform helper that every such site uses, and I will change them all together. Its readable check and its open-for-read should refuse folders with EISDIR and missing files with ENOENT, and should treat a null or empty name as not readable.

Here the probe becomes a one-line call, and the main config path stays as it is. The folder behaviour belongs in the helper's own tests. They should check that a regular file is readable, that a folder is refused with EISDIR, that a missing path gives ENOENT, and that a null path is not readable.